Every file record carries pre-rendered time and kind strings. Those strings duplicate what the record already knows, its modification time and its name kind. The records should hold only the raw values. Each report (text, CSV, JSON) and the preview sample should derive the shown kind and time from those values, so the output stays the same.

Today the text line, CSV and JSON formatters all read rec.KindText, and the text line also reads rec.TimeText. This preview test checks MakeSampleRecord's KindText against the expected kind for each CounterChoice. It also checks that "??? " appears once ".c" is in no extension list. Once the records lose those text fields, the kind column has to come from rec.NameKind through the kind words table. I'm putting that lookup in one report-level helper, KindColumnText, so every formatter and this test use the same source. Another option would be a cached field on the record, but that keeps the duplication. For the time, AppendFileTime caches the last local minute per thread, because files in one tree often share a minute.

In this test I only need to include report/report.h and compare KindColumnText of the sample with the same expected strings, including "??? " for an unlisted extension. The expectations are unchanged, which shows the sample's kind column is unchanged.